The test fixture still includes the old library header and builds its library object under the old class name. Tests that set up a throwaway library for the exchange scenario should use the renamed library handle, as the rest of the code base now does, so the test suite keeps compiling and stays consistent.

The ExchangeLibrary fixture holds a QTemporaryDir and a unique_ptr to lesaro::Library, includes "ui/Library.h", and constructs the object with make_unique. It then calls data().FormCreate and data().CreateEmptyTables on it and turns on MessageService answering. The library class is being renamed to LibraryHandle, and its header to ui/LibraryHandle.h. Once that happens, this fixture no longer compiles. The same renaming has to land in every test helper that owns one: the print and preview fixtures, ProgramRun, the form tests, the backup test, and the loan-rows helper.

A type alias that keeps the old name alive would also work. But it would leave two names for one thing, so I'd rather do the plain rename everywhere. Only the type name and include change here. The calls through data() stay exactly as they are, so the fixture's behaviour does not move. No new test is needed. The existing exchange tests compiling and passing against LibraryHandle is the check.